Pages that edit ranged parameters can't ask which values a control may show for a letter under a given firmware version. Bit-field letters also have no way to rebuild their value from the per-bit cache slots. Chain read-back replies are parsed leniently: leading blanks and a sign are accepted, and they should not be. The gains, servo centres, alarm voltage and declination need correct control bounds, and bit-field values need to round-trip through the cache.

The parameter table already holds each ranged entry's wire bounds lo and hi, its offset, and a legacyReadOffset that applies on older firmware. So the shown range is the read range shifted by that offset, the same shift the read path uses. I'm exposing ShownRangeOf with a small min/max struct that has Contains. It returns nullopt for anything that isn't Kind::Ranged, so 'A' and the bit-field 'M' get no range. I'd rather pull the range from the table than hard-code bounds in each page, because of the legacy shift: 'K' on version 1200 has to come out at -100.

StoreInCache already spreads a bit-field across consecutive slots. MaskFromCache is its inverse: it treats any non-zero slot as a set bit. It returns 0 for non-Bits letters and when the slots would run past the cache.

Separately, the read-back paths should take digits only, so I'm splitting LeadingDigits out of LeadingNumber. The tests should pin the ranges, the 0x90 mask round-trip, and that a sign or blank yields 0.